The refinement header pulls in the global settings header only so that its inline stop test can read redraw, colour-dialog and buffer-generation state. Every renderer that includes it therefore sees all the global settings. The render core should reach settings only through its per-pass snapshot, with no behaviour change.

Today refine_detail::stop_requested is defined inline in this header. It reads refresh, colorsel_open and buffer_generation, which is why the header includes common/settings.h. Every file that includes the header gets all the globals for free. That lets kernels read things like edge_detection or pencil_sketch directly instead of taking them from the context's SettingsSnapshot, and the refine passes elsewhere are being moved to do exactly that. I'll declare stop_requested here with a short comment. Its body moves into the .cpp that already defines refinements_cut_short, and that file includes settings itself. The logic stays identical. A redraw request stops the pass. The open colour dialog stops it when policy.stop_on_colorsel is set. A changed buffer_generation stops it even if refresh was cleared inside a nested pump.

I could have kept the function inline and only trimmed the include. That doesn't work, because the body needs those globals. The cost is an out-of-line call at each poll point, and it is probably negligible next to the pump. Other headers and sources that leaned on the transitive include need their own includes or snapshot reads. The toon pencil and march files, which include settings themselves, change alongside to drop that include. To check this, the project should build with no renderer including settings except through explicit includes. A test should pin that the stop still fires on a generation change after refresh was reset.